The per-case sums behind the standard errors are slow when there are many phi parameters. For every case, every phi asks the workspace again for that case's answer to the phi's item and checks it for missing. Missing-ness is then found a second time for every item. Phis that share an item repeat the same work, and the step that turns "which category was given" into a value depends on a comparison whose result follows no pattern. I want these sums to run faster and to give exactly the same numbers, missing answers included.

Right now sum_cases fills a block of up to S cases at a time. For each item it records, in the char array `seen`, whether `work.indic_ci(case, j+1, 1)` is something other than 99. Then for each phi `a` it calls `work.indic_ci(cases[t], p.j, p.r)` again for every case. If the result is not 99 it stores the indicator minus `rho_of[a + np*(group[t]-1)]` in `ucol`, and otherwise it stores 0. So the workspace is asked once per item and again once per phi for every case. With several categories and classes there are many phis per item, so the same answer gets fetched and decoded many times over. The comparison against 99, followed by the value, is a data-dependent branch.

My plan is to read each case's raw answer once per item with `work.ciy(cases[t], j+1)` into an int32 array `ans`, laid out like `seen` was (item-major, stride S). Then each phi only scans the contiguous column of its item. Its indicator is `kIndicator[y == cat]`, taken from a two-entry table instead of a branch, because which category a case gave follows no pattern. The `seen` test in the accumulation loop becomes `ans[j*S + t] != 0`. An alternative the code suggests is to keep `seen` and cache one indicator array per (item, category). That costs more scratch and still leaves the missing test separate. Storing the answer itself covers both needs from one read. The scoring path in the other file does the same thing per case, with answers and posteriors read once and rho gathered once per plan. That keeps the two consistent.

The equivalence I rely on is that `ciy` gives 0 exactly when `indic_ci` gives 99. It also relies on `indic_ci(i, j, r)` being 1 when the answer equals r and 0 otherwise. I should confirm both against the workspace before trusting the identical-result claim. The rho indexing per group stays as it was: `rhos + a`, offset by `np*(group[t]-1)`. Missing answers still contribute 0.0 to `ucol`, and they are still skipped in `acc`.

The scratch entry grows from one byte to four per item-case pair, since `c.take<int32_t>(int64_t{x.work.nci} * S)` replaces the char take. Whatever sizes the scratch for `case_room` probably needs updating to match, or the cuts will overrun. Alignment of the later `double` takes after an int32 block also deserves a look. In the fill loop I write through `r.ans` because the local `ans` is const. `kIndicator` lives in the shared stderr header, so this file picks it up from there.

Tests should pin the standard errors to their earlier values. The data should include missing answers on some items, items with more than two categories, several groups (so the rho offset by group is exercised), and more cases than one block of S, so that a partial final block is covered too. Weighted and unweighted runs should both match, and so should the case_score path.